When the data folder contains only a dangling symbolic link, for example one pointing to the database, startup treats the folder as empty and runs first-start setup. That can create a database at the link's target. A folder holding such a link should count as already set up, so the missing database gets reported.

PrepareDataFolder decides first start by checking that the folder doesn't exist or that entryList with AllEntries, Hidden and NoDotAndDotDot comes back empty. Before that it clears abandoned temporaries, so a killed first start still counts as new. QDir leaves out broken symlinks unless QDir::System is in the filter. A folder whose only entry is a dangling link, probably a link to the database file, therefore looks empty. We then take the first-start path, and the database creation that follows probably writes through the link and creates the file at its target. Instead we should return Ready and let the later open report the database as missing.

The smallest fix is to add QDir::System to the filter. I'm not adding a special symlink check, because the flag already covers that case plus other system entries, and any such entry means the folder isn't fresh. I'll put a comment above the check explaining why the flag is there. A test should make a folder holding only a dangling link, assert the function returns Ready, and assert nothing gets created at the link's target.